Connection status travels through the app as raw strings such as "selecting_server", "connecting" or "connecting_timeout". The status card and the VPN manager each compare those strings themselves. The card also reads the problem, proxy notice and proxy-changed flags from the server-info map using key constants owned by the manager. Because of this, a typo or a renamed code fails silently and falls through to a default text. It also means the UI has to depend on the manager. I want status handled as a typed value with one shared reading of the connection details, so the card and manager cannot drift apart.

Today `VpnStatusCard::getStatusText` takes the status as a `QString` and runs a chain of string comparisons. Each known code gets its own Chinese label, and anything unrecognised while connecting becomes "连接中...". When not connecting, it shows "已启动" or "就绪" depending on `isConnected`. `statusText`, `messageLine` and `offersProxyRestore` each pull a value out of `state.serverInfo` by keys from `VpnManager` (`kProblemKey`, `kNoticeKey`, `kProxyChangedKey`). That is the only reason the card includes `connection/vpn_manager.h`. The manager has a similar set of in-progress strings in `onStatusEvent`, so the two lists have to be kept in agreement by hand.

My plan is to make the status a `ConnectionStatus` enum that lives in `connection/connection_status.h`, beside a small view type that reads the server-info map. I could keep the strings and just share constants, but that still lets unknown text pass as a status and still ties the card to the manager. With an enum, `getStatusText` becomes a switch over `SelectingServer`, `Connecting`, `ConnectingBackground`, `ConnectingTimeout` and `Disconnecting`, each returning the same text as now. Any other value falls to the default "连接中...", just as an unknown string does today. The three readers in the card call `ConnectionView::fromMap(state.serverInfo)` and take `problem`, `proxyNotice` or `proxyChanged`. A missing key should probably read as empty or false, which matches what `.toString()` and `.toBool()` give now. I need to check that `fromMap` keeps that behaviour.

Other code has to move with this. `State::status` becomes a `ConnectionStatus`. The manager's `onConnecting` callback takes the enum, and its in-progress check uses a shared helper. Status events carry the enum, so a code like "reconnecting" can no longer be delivered; the manager test case for it goes away. Tests that still think in codes need a way back and forth, such as `statusCode` and `statusFromCode`.

The status-card test should go through every status code and convert it to the enum. It should check the card label for each busy/connected pair, and that the message shows only while busy. For a connected card, it should also check that a non-empty problem replaces "已启动", that the notice appears as the message line, and that proxy restore is offered only when connected, not connecting, and the flag is set.